The import and clear confirmations for the "粉丝" contacts are built and answered inside RQCustomMsgController. That screen owns the alert tags, the prompt texts, the "获取到号码后再导入" refusal when there are no numbers, and the handling of the "确认" tap. Other prospecting screens with the same two buttons would have to copy all of this, and the copies could drift apart in wording or behaviour. The confirmations should be shared by the prospecting module. This controller should only supply its current numbers and act as the alert delegate, and what the user sees should not change.

Today RQCustomMsgController::confirmImport refuses with a progress HUD when listArray_ is empty. Otherwise it shows a UIAlertView tagged kImportAlertTag, with itself as delegate. confirmClear shows the clear warning under kClearAlertTag. alertViewClickedButtonAtIndex ignores anything except index 0 on a non-null alert. For the clear tag it runs clearContacts and reports the result. For the import tag it gathers hangPhone() from each record and imports. The tags are local to this file, so any other screen that wants these buttons has to carry its own copy.

I plan to move the tags, the alert construction and the dispatch into the prospecting contact-book code, beside importContacts and reportClear, which it already uses. The screen's three methods will become thin calls that pass the delegate and the view. For import, the screen passes a flag saying whether it has numbers. When answering, the screen passes a callback rather than a ready vector, so the numbers are read when "确认" is tapped, not when the alert opens. The answer helper will also skip the import if the callback is empty. Keeping the tags private to that module prevents screens from inventing clashing values. The header then needs <functional> and UIAlertView.h, and this file no longer needs PGProgressHUD or its anonymous namespace. The lambda captures this. That is acceptable because the callback runs synchronously inside the delegate callback.

Tests should pin down several behaviours. With no numbers, the import shows only the HUD text and no alert. Both confirmations trigger only on index 0. An alert with an unknown tag does nothing. Import uses the numbers present at tap time. The wording of both alerts stays exactly as it is. Other screens that could reuse these helpers still need a look.